Some of our secondary colours are hard to read on some of the surfaces they appear on: dim captions, green and accent-coloured labels, faint symbols and the outlines of text fields. Every tone must meet the usual contrast minimums, in light and dark mode, on every background it is drawn on. That means 4.5:1 for text and 3:1 for symbols and control edges. Accent-coloured text and symbols should stay the accent's own hue even when a deeper or lighter shade is needed. A text field's outline and its focus ring must be visible against both the window and the field itself.

This test file already checks that our own palettes are readable in both appearances. It computes a contrast ratio and fails with a message that names the colours and the ratio. That covers the main text roles. It does not cover the softer tones (Secondary, Tertiary, Quaternary, Green, AccentForeground) that toneColor hands out, and it does not cover the many tinted surfaces those tones sit on. Those gaps are where legibility slips, so I want a check that fails when any tone falls below its minimum anywhere it is really drawn. The palette tuning itself probably happens in the appearance code alongside this.

I'll make the test data-driven: one row for each appearance and tone pair, each carrying its own minimum. Text tones get 4.5, and Quaternary, used for faint symbols and text field edges, gets 3.0. A row list of tuples needs <tuple>. Inside the test I'll build the real backgrounds from the palette. These are the window and Base, the sheet bars' thin material, and the quick-access bars' ultraThinMaterial. Then come the composited tints: 8% text over window for a selected card, 8% text over Base for form rows, 15% accent over window for a selected panel row, and 10% accent over window and over Base for accent notes. I'd rather list these explicitly than test against Window alone. The tinted cases are where a colour that passes on plain window quietly fails.

Tones may carry alpha, so I measure the tone composited over each background against that background, not the raw colour. For AccentForeground I also check that its HSL hue is within 0.02 of Highlight's. That pins down the requirement that the accent only changes lightness to reach contrast, never hue. One edge case is that hslHueF returns -1 for an achromatic colour and wraps around near red. With a blue accent neither matters, but it's worth remembering if the accent ever becomes configurable.

The tone table can't show how the style actually paints a line edit, so I also want a pixel test. It will lay out a button and a QLineEdit, give the button focus so the field starts unfocused, and grab the window. It samples the field's left edge at mid-height, and it samples 3 px outside and 3 px inside the edge. It first compares the outside and inside samples exactly to Window and Base. That guards against the sampling landing somewhere meaningless and passing by accident. Then it requires 3:1 from the edge to both. Next I focus the field, wait with QTRY_VERIFY, grab again, and read one pixel inside the edge, where the focus ring should be. I require the Highlight hue and 3:1 against the same outside and inside colours. I'll reuse ownPalettesAreReadable_data for the mode rows rather than duplicate them.

One risk is the device pixel ratio. grab() on a high-DPI screen gives a scaled image, and logical coordinates would then miss the edge. The test environment probably runs at ratio 1, but that needs a look if the test flakes. Another risk is that the outline is antialiased and lands half-way into the pixel column. The exact comparisons on the outside and inside samples should expose that quickly.

The tone test's failure message names the colour, the background and which surface failed. A failing row then says exactly which pairing needs retuning. In the sheets and settings views, the related checks use helpers such as contrastRatio, WidgetProbe::sameHue and addAppearanceRows, while this file uses contrast and a bare hue difference. I'll keep this file's existing helpers for consistency within it.